Several main-window tests drive modal dialogs by firing a fixed 200 ms timer and then grabbing whatever modal widget happens to be active. On a slow or busy machine the dialog may not be up yet. The callback then does nothing, and the test blocks in the dialog's modal loop or fails for an unclear reason. If some other modal window is active, the test presses keys on the wrong one. The Browse and Contents/About tests should wait for the dialog they expect, act on it, and fail clearly if it never opens or never closes. They should not depend on timing luck.

Right now the Browse test and the Contents/About test each schedule a QTimer::singleShot(200, ...). When it fires, they read QApplication::activeModalWidget(), check it is not null (and, in the Browse case, not the main window), and send Return or Escape to its focus widget. The 200 ms figure is a guess. If the dialog opens later, the callback sees no modal widget, skips the key press, and the modal run never ends. The Browse test also decides "shown" only from the fact that some modal widget other than the main window exists. It does not check that it is the select-folder dialog.

The dialogs test helpers already pull in dialogs/ModalDriver.h, and the message-box helper now uses test::WhenModalOpens<QMessageBox>. That replaces its own hand-rolled zero-delay retry loop, and its comment says it fails if the box does not open or close. The shared helper is probably the right tool here too, since it is templated on the expected widget type and hands over a typed pointer. I'll include dialogs/ModalDriver.h and dialogs/FormSelectFolder.h so the Browse test can ask for a TFormSelectFolder specifically. Then "shown" only turns true when that dialog is what appears, and the null checks go away because the callback only runs with a real dialog. I won't just raise the 200 ms delay or copy the retry loop into this file. A longer delay still races, and a second copy of the polling would drift from the shared one.

The Contents/About loop opens two different window classes and records metaObject()->className() to compare against the expected one. So it has to stay generic and uses WhenModalOpens<QWidget>, keeping the class-name assertion as the actual check. The Escape case in Browse captures nothing and can take a plain lambda. Focus-widget fallback to the dialog itself stays as it is.

The tests should still pin down the same outcomes. In Browse, the dialog appears and Return makes the box take its choice, while Escape leaves ComboFolder's text equal to the folder path. For Contents and About, each item opens the expected window class and Escape closes it. Beyond that, a dialog that never opens or never closes should now surface as a failure through the helper rather than a hang. That still needs a look in ModalDriver to confirm how it reports.